Loading a station from the stored list is done in two places: the test form does its own copying into the current station, and a separate test-support helper does the same. The two copies can drift apart. Selecting a stored station should happen in one place that belongs with the shared session objects. It should behave the same wherever it is called, and it should be covered by a test.

Right now TfrmTest::LoadCurrentStation reads a TStoredStation from Store() and copies every field into CurrentStation() by hand. That covers the name, link kind, RTU address, phone number, device id, IP address and port, and the street-lamp mask, and it clears LampsMask. The helper SelectStoredStation in the test-support code repeats the same sequence, including the comment that a GPRS terminal is identified by its phone number. I'm moving that single implementation into the system-init code next to InitSystem/DoneSystem, where it can use gStation and gStore directly. It returns false when either of them is missing or when ReadStation fails. The form then calls it and refreshes the lamp-mode lists only on success. The old declaration turns into a pointer to the new header.

The test should run inside InitSystem over a temp program folder. It adds a station with a non-ASCII name and sets its IP route, then selects it and checks the id, name, device id, port, lamp mask, the RTU address and the IP address. Selecting an unknown number has to fail and must leave the current station as it was. After DoneSystem, selecting has to return false.